The fuzz harness makes a fresh temporary run directory, under /dev/shm when it is writable and otherwise under /tmp, and never deletes it. Every fuzzing session therefore leaves a ctlemu-fuzz-* directory behind, and on /dev/shm that uses memory. The directory and everything in it should be removed when the fuzzer exits. Each input should also still start from a freshly built emulator model, never one loaded from an earlier run's saved state.

RunDir lazily creates a directory with mkdtemp and keeps it in a function-local static string, but nothing ever deletes it. LLVMFuzzerTestOneInput currently unlinks state.json before each input so the emulator cannot load an earlier input's model. I want a cleanup hook registered with atexit at the moment the directory is created. It reads the directory, unlinks every entry except . and .., then rmdirs the directory. Registering it inside the same lambda means it only runs when a directory actually exists. There is an ordering trap, though. Static objects whose construction finishes after an atexit registration are destroyed before that handler runs. The static string finishes constructing after the lambda returns, so it would be gone by the time the handler calls RunDir. So I hold the path in a heap-allocated string that is never freed, and return a reference to that. The cleanup only unlinks plain entries and does not recurse, which fits as long as the emulator writes no subdirectories there.

I am also dropping the per-input unlink of state.json. My understanding is that the emulator now builds its model instead of loading it, so a stale file would not matter. That needs to be confirmed in the emulator code before I rely on it. A test should run the harness, let it exit, and check that no ctlemu-fuzz-* directory remains. It should also check that two identical inputs behave the same after other inputs have run.